Scripts do not run yet. The Parser class is only a placeholder. Its constructor ignores the script text it is given, and ReadScript does nothing, so the engine's calls into it return without any effect. I want a real parser for one running script. It should hold the script text, read it line by line, and hand each line to command dispatch until a command makes it wait. It also needs to jump to bookmarks, switch to another script file, take new text from the editor, and carry on after a timed wait. Until then, no novel or script can actually play.

At the moment the Parser header is a placeholder. Its constructor stores the name and type and discards the text. ReadScript(int) has an empty body. The only state it holds is parserIndex, readlineno, scriptName, parserType and m_ParserState, which defaults to PARSE_FIN. The rest of the engine already constructs parsers and calls ReadScript, so nothing breaks, but nothing executes either. The header has to become a full declaration with the bodies moved into separate source files. Reading, positioning and flow-command handling then live in their own units and do not all sit in the header.

The core is a reading loop. ReadScript advances readlineno and prepares the state. That preparation turns PARSE_FIN into PARSE_CONT and cancels a pending SYNC_EXEC when the read starts at or before syncLine. ReadScript then loops until a break condition, and each non-empty tokenized line goes to ParseTokens. ParseTokens returns either readlineno or the line of a bookmark a jump moved to, and a differing value means the loop must reposition. A targetLine of -1 means no limit. I keep the text in a ScriptText member rather than a raw stream, because bookmarks need lookup and seeking by line number. A LineMap<bool> tracks whether each line lies inside a text block, so a jump can restore the right block state. The class owns that stream-like member, so I delete copying and add an explicit destructor.

For positioning I want ResetToLine, GotoBookmark returning the bookmark line or -1, GoToScript, setScriptText for the editor, and PushScriptVarNames to fill the variables a bookmark declares. GoToScript has to leave the parser unchanged when Scripts/<name> cannot be read, so it loads the new text only after a successful read. A missing bookmark restores the previous position instead of jumping to line 0. Synchronous waits keep syncStart in steady milliseconds, plus syncDuration and syncLine. AutoContScript_ifNeeded runs once per frame in gameplay mode to end a finished wait and resume reading. A per-line readTracker map with save and load hooks lets a script switch keep which lines have been read.

There are several edge cases. A read that finds no line must not be counted or tracked, since the end of text is not a line. isAtEnd then reports eof. Outside game mode, the wait states between PARSE_SCRIPT_FIN and WAIT_MOVIE_FIN are reset to PARSE_CONT so the editor can step through. A game-over condition or PARSE_STOP makes ReadScript return immediately. The triggered flag on ParseTokens separates lines run on behalf of triggers, timers, buttons and message boxes from ordinary reading. Other pieces have to follow. The flow command handlers, such as the wait handler that sets the parser state for option words, depend on setState. The parser also reaches into services for system variables, the parser stack (for HasParserAbove) and the command table. Existing callers that read fields directly probably still work, but they need a look.

Tests should pin down several things. Reading stops on a waiting command and readlineno ends on that line. A bookmark jump resumes at the line after the bookmark and records its declared variables. An unknown bookmark returns -1 without moving. GoToScript with an unreadable file leaves scriptName and the text alone. A sync wait gets cancelled when reading restarts before syncLine. Reading past the end leaves isAtEnd true and does not bump the line count.